A job file saved in UTF-8, for example one edited in a modern text editor, loads with garbled screen text, because the job loader treats the raw bytes as Windows-1251. Job files written in UTF-8 should read correctly, as other settings files apparently already do. Job files in Windows-1251 should still load as before.

TJob::LoadFromFile clears screens_, reads the file through ReadRegularFile capped at kMaxJobFileBytes, and parses the bytes directly with TIniDocument::Parse. Nothing checks the encoding. The screen text is kept as Windows-1251 internally, so a UTF-8 file yields multibyte sequences where single characters belong. The host layer already has FileTextToCp1251 in Cp1251.h. The updated UnitWords test suggests the settings reader now turns UTF-8 files into Windows-1251, and I want job files treated the same way rather than writing a separate detector here.

I'm splitting the read into a free function, ReadJobDocument. It returns an optional TIniDocument and sets error on failure. That lets other code, probably a settings or job checker, get the same converted document without building a TJob. LoadFromFile then becomes a thin wrapper, and it still clears screens_ first, so a failed load leaves the job empty. The header declares the function with error defaulting to nullptr and needs optional and IniFile.h. Tests should cover three cases: a UTF-8 job file whose screen text comes out as Utf8ToCp1251 of the original, a Windows-1251 file that reads unchanged, and a missing or oversized file that returns nullopt with a reason.